When a batch run over an input directory is refused before it starts, for example because two inputs would both be written to the same output file, the output directory has already been created and is left behind empty. A refused run should leave the filesystem untouched, so nothing should be created until the job list is known to be valid.

Right now DirectoryJobs resolves the batch format and then immediately calls fs::create_directories on o->output, checking afterwards with IsDirectory. Only then does it loop over the inputs, build each output path from the input's stem plus format.extension, and use the writer map to refuse two inputs that map to the same output. So when that collision check returns false, the directory already exists on disk. The CollidingOutputsAreRefused test should pin this down by asserting that dir + "/out" does not exist after the status-2 refusal.

The simplest fix is to build and validate every job first, then create the directory as the last step before returning true. Path construction never touches the filesystem, so nothing depends on the directory existing that early. Failing to create it still gives the same "cannot make the output directory" error, but jobs has been filled in by then. That is probably harmless because the caller should stop on false, though I want to confirm it.